Deleting a player profile fails silently today. If the file cannot be removed, nobody learns of it, and the file comes back on the next start. Profiles also always live in "save/" beside the program. The wanted outcome has three parts: a failed delete reports its reason, profiles live in the player's own data folder, and a demo playback never deletes the player's files.

Today Profile::RemoveFile is a void const method. It opens a BinaryDataFile on FilePath() and calls Delete() when Exists() is true, ignoring the result. When no file was read, FilePath() falls back to the hardcoded "save/" + name + "_.usr". Because nothing reports a failed delete, DeleteProfile cannot tell the player, and the profile reappears at the next load. The header comments still describe the old fixed folder.

I'll make RemoveFile return bool and take an optional std::string* error that defaults to nullptr, so existing callers still compile. It returns true when writes are held (AreProfileWritesHeld, during demo playback), when there is no file, or when Delete succeeds. Otherwise it fills error with the path and file.LastError(). FilePath will build the default path on ProfileFolder() instead of "save/". DeleteProfile has to pass the error on. Tests should pin down four cases: a held delete leaves the file in place and returns true, a missing file returns true, an undeletable file returns false with a message, and the default path follows the configured folder.